When a new scan replaces the current one, the graph view's scene cache still holds the charts laid out for the old scan. Those charts keep the old scan alive in memory and can never be asked for again. After a new scan, the old charts should be dropped so the old scan can be freed.

The cache keeps a few recent scenes, each keyed by layout and holding a shared pointer to the scan it was laid out from. It only forgets entries when an insert takes their key or goes past its capacity. So after a rescan, flame and treemap charts of the previous scan stay until newer charts push them out. They pin a whole scan result, which is probably large, and no key can reach them again. I'll give the cache an operation that drops every entry whose scene belongs to a different scan than the given one. GraphView::refresh calls it in explore mode before anything else. Pruning by scan identity is simpler than clearing on every refresh, and it keeps the charts of the current scan warm.

The test lays out two views of one scan and checks that the cache holds two entries. It then sets a second scan and expects the cache to be empty right away, which relies on setScan probably reaching refresh. After the next layout, a weak pointer to the first scan must have expired and the cache must hold exactly one entry. Modes other than explore are left alone.